The image reader's ownership of its file descriptor and its current mapped view is hand-managed. Every lifecycle function (move constructor, move assignment, destructor, and the internal release helpers) has to remember to exchange, unmap or close each of those resources. Each new member means editing all of them, and forgetting one leaks a mapping or closes a descriptor twice. I want the reader's lifetime handling to be correct by construction, with the special member functions left to the compiler. The public behaviour stays unchanged: move-only, same queries, same mapping semantics.

Right now ImageReader holds a raw int Fd_ and a raw const std::byte* View_ whose length lives in Window_->Length. The move constructor and move assignment exchange every member by hand. The destructor calls Release(), which calls ReleaseView() to munmap the view and then closes the fd. MapImage and MapWindowAt also call ReleaseView() to drop the old mapping. The problem is coupling: the munmap length comes from Window_, so the view and the window have to stay in step. Every scalar member also has to be listed in both move operations.

I'll wrap each resource in a small move-only owner. A FileDescriptor closes its fd when its owner goes away. A MappedView carries its own address and length, so unmapping no longer depends on Window_. With those in place, ImageReader's moves and destructor can be defaulted and noexcept. The owners' move operations null out the source, so a moved-from reader is left holding nothing and releases nothing.

One difference: defaulted moves copy Size_, Mapped_ and the counters instead of zeroing them in the source. That seems acceptable, but it's worth checking that no caller reads from a moved-from reader. MapImage resets View_ to an empty view and then resets Window_, so any existing mapping is dropped before remapping. MapWindowAt assigns the new view only after mmap succeeds. If mmap fails, the old view and window stay intact, as they do today. The move assignments must guard against self-assignment and release the existing resource before taking the other's. The implementation file needs the new out-of-line members, and calls pass File_.Get() where they used Fd_.

Tests should cover a few cases. Moving a reader and then reading through the new one still works. Destroying a moved-from reader neither closes the descriptor nor unmaps the view. Remapping across several windows keeps ViewsMapped counting correctly. A failed mmap leaves the previous window readable.